When the projector sends a control reply that is cut short, or a field in it carries no digits, the projector page wipes its settings. Auto power off, direct power, source, source lock, freeze, AV mute, auto keystone, volume and bright mode get overwritten with blank or default values, and the source becomes unselected. Any field the reply does not carry should keep what the page already showed. The same should hold on the other settings pages.

Today `CPagePrj::ParseReply` assigns every field from a control reply without checking it. The number fields come straight from `ReportedValue`, which always returns an int, so a missing field probably becomes some fallback number. `sourceIndex_` takes `CurrentValue(...).value_or(-1)`, so the source list loses its selection. `brightMode_` is a label looked up from whatever `ReportedValue` returns. `ApplyEnableState` and `WriteControls` then push those values to the controls. So a truncated reply makes the display jump to wrong values, even though nothing on the projector has changed.

I want each field written only when the reply actually contains it. For the numbers I use `ReportedNumber`, which gives an optional. A small lambda `take` assigns the member only when a value is present, which keeps the seven near-identical lines short. `CurrentValue` already returns an optional, so the source simply drops the `value_or(-1)`. Bright mode is looked up in `kBrightModeTable` only when its number is present. I deliberately leave the power state handling and the calls to `ApplyEnableState` and `WriteControls` as they are. The image, display and settings pages have the same pattern and need the same treatment, including the display-mode row arithmetic on the image page. A test should feed a full reply and then a truncated one, and check that the fields missing from the second reply keep their earlier values. This includes `sourceIndex_` staying put rather than going to -1, and the bright mode label staying unchanged.